The done and to-do quantity edits and the grid menu's "Set as DONE and move remaining pieces to another day", "Set as DONE" and "Set as NOT DONE" commands need proper handling. A refused done or to-do entry should be reported as an invalid entry, and each done command should run exactly once when chosen.

In TMainGridEditing::createGridMenu a loop goes over a fixed list of grid popup item names and, for each action that gridItem finds, does its per-item setup. That setup is probably connecting the action to this class. The three done commands are in that list. I am moving the done column, the to-do column and these three commands into their own main-window part, which owns the menu handlers and the date prompt used for splitting off the remaining pieces. If the grid-editing loop keeps claiming those actions as well, one click could fire two handlers, or the grid-editing side would keep wiring items it no longer implements. So I take the three names out of this list and leave every other entry as it is.

I could instead keep the names here and forward the calls to the new part. That would make grid editing depend on an object installed later in the wiring order, so I leave the ownership with the new part. Refused entries are reported through the exception filter context: the edit-value-rejected flag and the error text, with a hook that clears the flag. This loop plays no part in that. A test should trigger each of the three done actions and check that it runs its handler exactly once. It should also check that the remaining popup items, such as Add Job and Delete Job, are still wired by grid editing.